The test that checks every operation bounds its answer by its largest real answer runs too slowly, and the large-pad cases suffer most, especially under the sanitisers. For every operation in every case, it builds a fresh JSON answer with a copy of the pad and serialises the whole thing again. I want the test to keep the same coverage and assertions while doing far less repeated work per operation, so the sanitiser builds stay practical.

Today `padded` takes the demo answer for a path, copies the case's `pad` Json into it under "pad", and returns the Json. `ScriptedReply::json` then serialises it. Each case's pad is therefore copied and dumped once per operation. For the large cases that means cloning and writing out a big tree again and again, although the pad is the same for every operation in the case. The cheaper approach is to dump `c.pad` once per case, outside the operation loop, and splice that text into each operation's serialised demo answer. The demo answer is small, so dumping it per operation costs little. I chop its closing brace, append `,"pad":` plus the pad text, and close it again. The reply then goes out through `ScriptedReply::text` with status 200 and content type application/json. I assume that matches what the json helper sent, but that needs checking.

The splice only yields valid JSON if the demo answer is a non-empty object, so I assert that it ends with '}' and isn't "{}", which would produce a leading comma. If a demo answer already had a "pad" key, the text would hold a duplicate key instead of an overwrite. That is probably not an issue, but I should confirm it. The assertions about which operations take or reject each size stay the same.